When an export is killed partway through, because the program is stopped or the computer loses power, it leaves a hidden working folder beside the target file. These folders pile up in the user's directory and are never cleaned. The next export into the same folder should clear out such abandoned leftovers. It must not touch the folder of an export that is still running, and it must not touch any other folder that only looks similar.

WriteWorkbookFile creates a QTemporaryDir beside the target, using the template ".Varnholt-XXXXXX", and writes the workbook and the library's temporary files there. It then renames the finished file over the target. If the process dies before QTemporaryDir's destructor runs, the folder stays behind for good. Nothing removes it later, because each run only knows about its own folder. So before making the new folder, I will scan the target's directory and remove the stale ones. The scan must be narrow. It matches only the exact name shape the template produces: a leading dot, "Varnholt-", then six alphanumerics. It takes only directories and skips symlinks, since removeRecursively through a link could reach far outside. It requires the entry to be untouched for over a day. A concurrent export refreshes its folder as it writes, so its folder looks fresh, and age is the only signal I have of abandonment. A lock file would be more exact, but it can itself be left behind by a kill. QDir::Hidden is needed because the names start with a dot.

The test needs a way to backdate folder times, so the test file will include "platform/TempFiles.h" for SetModificationTime. That header and function probably still need a look, or need adding. The test builds three folders, each holding a file. One is a matching name two days old, which must vanish. One is a matching name with the current time, which must stay, like a live export. One is two days old but lacks the leading dot, which must stay. The test then runs the tool's export into that directory and checks that the exit code is 0.